Every feature that needs something from the main browser window gets its own field in the window's construction list. Today that list carries a favicon-fetch callback, a feed reader, a "downloads still running" check, the language folder, the popup blocker and a full-screen query, all filled in by position. Each new feature makes the window know more about the others, and the long positional list is easy to get wrong in the application and in every test. The language handling and the default-browser check should plug in the same way the other features already do, so that building a window needs little more than its settings, questions, the raw command line, the application handle, the engine and the set of features.

Right now `main()` builds a `TFrmMain` from a long brace list filled in by position. It holds settings, questions, registration, the raw command line, the application handle and a vector of window parts. Then come the engine, a lambda that forwards favicon fetches to `favIcons.StartFetch`, a `FeedReader` built in `main()`, a lambda asking whether `downloads.runningCount() > 0`, `languageFolder`, `&contentControl.popupBlocker()` and a lambda over `fullScreen.IsFullScreen()`. Most of these exist only because the window calls straight into one feature, even though that feature is already in the parts list. The parts model has `Created(WindowContext&)` and `DeferredStartUp(WindowContext&)` hooks that give access to pages, commands, menus and the side panel, so those parts can do their own work.

My plan is to shrink the dependencies to settings, questions, raw command line, application handle, parts and engine, and to write them with designated initializers so the fields are named. Two features that the window handled itself become parts. One is a languages part built from `languageFolder`. The other is a default-browser part built from `registration` and `questions`, which is why registration leaves the window's list. The feed reader is no longer built in `main()`. I still need to check where it ends up, probably with the feed part, and likewise who now answers the running-downloads, popup-blocker, favicon and full-screen questions. I would rather do this than keep adding callbacks, because each callback ties the window to one feature's API.

Order matters in a few places. `NavBarsWindowPart` now takes `&history` next to the language folder, so `HistoryStore` has to be constructed before it. Designated initializers must follow the order in which the fields are declared, and any fields I leave out have to default sensibly. The languages part sits early in the parts list, right after the input filter and ahead of the favicon and nav parts, and the default-browser part goes last. The rule about mixing designated and positional fields also argues for making every call site use names.

Every test that builds a `TFrmMain` by position breaks, so I'll move them to a shared main-window fixture that starts the window and waits for start-up. A test should pin down that a part using only its context can open a page at deferred start-up, register a command, and place it in menus relative to existing entries. It should also check that start-up still completes with only a few parts, and that the keyboard and gesture bindings still resolve with the new parts wired in.